The app's start-up pays for two full frames. The main window is rendered once while it is still hidden and then painted again when it shows, and the hidden render does not even stop X from showing the window briefly before its first paint. Start-up should cost one frame, with the window still placed on its screen's work area and fully laid out when it first paints.

Today showAtFirstFrame places the window on its screen's work area, using the primary screen when the window has none. It then calls window.grab() on the still-hidden widget before show(). The grab lays everything out and paints every piece once, which also warms the painters' caches. The idea was that the first visible frame would be complete. In practice the later expose paints the whole window again, so start-up pays for two frames. X still has a moment between mapping the window and its first paint, so the grab gains nothing worth that cost. I'm dropping the grab and showing the window straight away. The first expose then paints the laid-out window once.

The function no longer paints anything first, so showAtFirstFrame becomes a misleading name. I'm renaming it showOnWorkArea, and the header comment and the caller in vorlen_app_main change with it. The test should pin down that no paint happens before the event loop runs, with the paint count at zero right after the call. It should also check that the window is visible, and that after processing events its frame sits at the centred work-area place.